The internal bookkeeping for worker threads in this file, which covers the running workers, the GUI sync window, the shutdown flag and the generation counter, lives in a type simply called `Registry`. That name is too generic. In a Windows codebase it reads like the system registry, and it can clash with other types of the same name elsewhere in the project. I want this type to have a name that clearly says it tracks threads and cannot be confused with or collide with anything else. Thread start, synchronization and shutdown must behave exactly as they do today.

The file keeps one piece of shared state for the threading support, a struct named `Registry`. It holds a mutex, the vector of running `Control` pointers, the `syncWindow` HWND, a shutting-down flag and an atomic `generation` counter. `TheRegistry()` hands out a single instance that is deliberately leaked, because workers may end after exit. Every entry point that touches this state goes through that accessor and binds a `Registry&`: `EnsureSyncWindow`, `SyncTarget`, `CallMayRun`, `WakeGuiThread` (which takes it as a parameter), `MarkFinished`, `TThread::Start` and `ShutdownThreads`.

The problem is only the name. `Registry` says nothing about threads, and in Windows code it suggests the system registry. I need to check whether the struct has internal linkage here. If it sits at namespace scope with external linkage, another `Registry` defined in the same namespace in a different translation unit would be an ODR violation that the linker may not report. Even where it is file-local, a header that later brings in another `Registry` would cause an ambiguity or shadowing error. Either way, a name that states what the struct is for removes the risk and makes the code easier to read.

I considered wrapping the struct in its own nested namespace instead, but that only moves the ambiguity into every qualified use. Renaming the struct to `ThreadRegistry` is the smallest fix, and it matches the comment about "the workers that run". I keep `TheRegistry()` as it is, because the accessor is only called inside this file and its return type already tells the reader what it returns. The layout, the leaked singleton, the lock discipline and the generation check all stay the same. Only the type name changes at its definition, in the accessor's return type and static pointer, in each local `Registry& r` binding, and in the `WakeGuiThread` parameter.

Beyond this file, I still need to search the project for any other reference to this `Registry`, such as a forward declaration or a test that reaches into it. I expect none, since it looks like a private detail. Nothing should change at runtime, so the existing threading tests are what guard the change. They should confirm that starting a thread creates the sync window on the GUI thread, that synchronized calls stop running after a generation change or shutdown, and that `ShutdownThreads` still rejects calls from a worker and waits for the running workers. A clean build that includes whatever header defines the other `Registry` would also confirm the clash is gone.